Several recently touched sources, including the clipboard tests, are not laid out the way the project's formatter would lay them out, so a format check would flag them. The files should be brought back in line with the formatter's output without changing behaviour.

In the clipboard test, the expected message vector for "Copy Result As" with no result yet is wrapped by breaking inside the initializer after the opening brace. The formatter prefers to break after the first argument of EXPECT_EQ and keep the vector's initializer together. The same drift shows up elsewhere. There is a bCopy_Result condition in the text display's key handler, a bWritten write check in the selection owner, and the resultText call in copyResult_cb. There is also a ternary in refusal, the aligned nested ternary in typeKeysAtCursor, and a string concatenation for the "Pasted text needs" message. I choose re-running the formatter over hand-editing the lines, so that the layout matches its output exactly.

The edits outside the UI header are whitespace and line breaks only. The string literals must stay byte-identical, so the "No result to copy yet" text and the refusal messages are unchanged. The UI header's menu-item declarations are also regrouped, with mp_smEdit moved to start a separate declaration. I need to check that every pointer stays declared exactly once. The existing tests, CopyResultAsPutsTheLastResultInItsFormOnTheClipboard included, should pass unchanged.